The certification logging class still guards its settings and its log file with plain standard mutexes, while the rest of the library is moving to the library's own mutex type. One locking primitive should be used across the library, so certification logging behaves like everything else with no change in what it logs.

Today ECTCertificationLogging holds two std::mutex members. settingsMutex_ guards the folder and file name that updateEnvironment writes and destination() reads. fileMutex_ serialises append() and the refusalReported_ flag in log(). The same swap to vorsam::LibraryMutex is happening in the response queue, the request handler registries, the rate-limited warning and the terminal connection. This class should follow, probably so that every lock in the library goes through one type whose behaviour the library controls. I am not sure of that type's exact guarantees, so I still need to check them rather than assume them.

I change only the member types and add the foundation/LibraryMutex.h include. The lock_guard sites in the source file change their template argument to match. That requires LibraryMutex to offer lock and unlock, which the other converted sites already rely on. The enabled_ atomic stays as it is. I leave the <mutex> include in place because lock_guard still comes from it.

A test should run concurrent updateEnvironment and log calls. It should confirm the written lines stay intact, and that refusalReported_ lets the host be told only once per run of refusals.